The disk tests still assume that a successful Undo leaves no undo records behind. That no longer holds. When Undo puts items back on a disk that cannot be told apart from a copy of itself, it now keeps the undo, marked, for the real disk. The tests need to accept those kept records, but only those. They should also check that a further Undo finds nothing more to do. That means it moves nothing and reports each item as either already back or left in place on a possible copy. Otherwise a leftover undo that is still waiting to run could slip through unnoticed.

The removal test support header already holds helpers such as `unplug`. In the disk tests, `backAfterAMount` and `AnAbsenceOnADiskThatMayBeACopyProvesNothing` assert that `kept.standardUndo` is empty. Undo now records `putBackOnPossibleCopy` on items it put back on a disk that may be a copy, and keeps those records. Those assertions therefore become too strict on the disk kinds where that happens. Simply dropping them would be worse, because then nothing would catch an undo that was kept because it genuinely could not act yet.

I want two helpers in the test namespace. `waitingUndo` filters the kept items down to those without `putBackOnPossibleCopy`, and that list must be empty. `expectNothingLeftToUndo` checks that first. If anything at all was kept, it runs `doUndoMove` again on the kept outcome. It then checks that the second run restores nothing and reports nothing as put back on a possible copy. The only "not restored" entries allowed are `possibleCopy`. `alreadyBack` plus `possibleCopy` must add up to the number of kept items, and the same number of items must still be kept. The "possible copy" case covers vfat through FUSE, where moving an item back gives it a new date. The rerun then cannot recognise the item as already back and leaves it where it is without concluding anything. The test must tolerate that without counting it as a restore.

I also need the header for `KZRestoreRemovedFiles`, since the helper names `UndoOutcome`, `alreadyBack` and `onPossibleCopy`. The two tests above should call the helper in place of the emptiness check. The new test for an undo on a byte copy can reuse it when the disk itself comes back.